Every input TIFF opened for a join gets a fixed 1 MiB I/O buffer, even a page of a few kilobytes. Joining many small pages this way wastes memory. Each input's buffer should be no larger than its file can use, with the current size kept as the ceiling.

Today `TiffFileIo` sizes `m_buffer` from a file-local `kBufferSize` of 1 MiB, whatever `size` is passed. Inputs know their size from `st_size` when they are opened, so a smaller buffer is easy to pick for them. I can't derive the buffer from `size` inside the constructor, though. The output is constructed with size 0 and grows as it is written, so it still needs the full buffer. So the constructor takes an explicit `bufferSize`, and I add a static `bufferSizeFor(fileSize)` that callers use. `kBufferSize` moves into the class so `OutputTiff` can pass it directly.

For rounding I use `(fileSize | 4095) + 1`. That gives a multiple of 4096 strictly larger than the file, so even a file whose size is an exact multiple gets room for a read that ends right at the end. The result is capped at `kBufferSize`. Tests should check that 0 and 4095 give 4096, that 4096 gives 8192, and that sizes at or above 1 MiB give exactly `kBufferSize`. `openInput` and `OutputTiff` both need updating for the new constructor argument.